When tessaro-play-bench is given a bad command line, it prints the whole help text to stderr: every option's explanation, the full list of check figures and the exit statuses. The actual mistake gets buried. A bad invocation should print only the short usage lines and exit 2, while --help and -h still print everything to stdout. The --check description should also say that no beep may be heard in the pause, because the strict check requires this too, not just --check-loose.

Right now there is one string, kUsage, that holds both the synopsis lines and the long explanation. usage() writes all of it to stderr and returns 2, and main writes the same string to stdout when it sees --help or -h anywhere in argv. So an error and a help request produce the same wall of text. That's fine for help, but too much for someone who only mistyped an argument.

I'll split the string at the end of the synopsis. kSynopsis holds the five "usage:" lines, ending with the --help line. kUsage becomes the long part, starting with its blank separator line. usage() prints only kSynopsis. The --help path prints kSynopsis and then kUsage to stdout, so its output is unchanged. I'm keeping two adjacent constants rather than building a string at runtime or adding a flag to usage(). That keeps both as constexpr and puts the one join in a single place. The exit codes stay as they are: 2 for a bad command line and 0 for help. In the same text I'm rewrapping the --check paragraph to add "no beep in the pause". --check-loose already names that requirement, and --check should not read as looser than it is. Whether measureSound actually enforces the pause condition under --check still needs a look.

Every caller of usage() should be checked so that none of them relies on the long text reaching stderr. A test should confirm three things. A bad argument prints exactly the synopsis on stderr and exits 2. --help prints the synopsis followed by the full explanation on stdout and exits 0. Nothing is printed twice at the boundary between the two parts.